When a spread sweeps a setting that neither onset rule in the slot actually reads, such as `onset.kk`, it should be refused with `unknown_parameter` naming that setting. That refusal should not depend on the runs. On the synthetic jump, the absolute-force onset declines at a 5000 N threshold, and a rule that declines has not thereby read anything. The refusal should come before any run, whatever `maximum_combinations` is. A setting one of the rules does read, such as `onset.k`, must still be swept normally.

Today a spread judges whether a named setting is read by what happens in the runs. That breaks down when a rule declines. At 5000 N the absolute-force onset declines on this jump, so its runs say nothing about which names it reads. What the sweep concludes then probably depends on the cap and on which combinations actually ran. The earlier cap test covers a setting no rule reads, but not the case where one rule of the slot declines. The registry already records, before any run, the names each rule reads. So I want the spread to consult those declarations once it knows where its rules come from.

For that I give `SpreadRequest` a borrowed `registry` pointer that defaults to null, so callers without one keep the current run-based behaviour. With the pointer set, a named setting is refused before any run when no rule that can occupy its slot declares it. Those rules are every rules axis on the slot, else the request's own choice there. If any rule's names are declared nowhere, I return "unknown" and leave the decision to the runs, rather than refusing something that might be read.

The test builds the compiled-in registry with `registry::assemble` over `compiled_in_sources()` and takes the `Assembled` alternative. It sweeps the noise-relative and absolute-force onsets at 5000 N with caps of 1, 2 and 512. For each cap it pins three things. `onset.kk` is refused with `unknown_parameter`. The refusal names `onset.kk`. `onset.k` over two values runs `min(cap, 4)` combinations, which is two rules times two values, trimmed by the cap.